Reads, writes, appends, truncates, syncs and length queries on an open file only say that they failed: a write or sync gives back false, and a read or length gives back -1. Why it failed, what kind of failure it was and which file it happened to are lost. The one exception is the POSIX file, which keeps the last errno on the side. Callers need each failed operation to carry the system error, a failure kind, the path and a readable message, the same way opening a file already reports failures. Existing behaviour and tests should otherwise stay as they are.

Today the `File` interface returns plain values. `ReadAt` and `Length` give an `int64_t` that is -1 on failure, and `WriteAt`, `Append`, `Truncate` and `Sync` give a `bool`. `PosixFile` patches over this with an `errorNumber()` accessor that a test reads after a failed `Append` to find `ENOSPC` or `EINTR`. Everything else just sees false. The file-system level already does better: `Open`, `Delete` and `ModificationTime` return `Result`/`Status` values whose `kind()` the overlay tests compare against `FailureKind::kNotFound` and `FailureKind::kExists`.

The cause is the return types themselves. A bool or a -1 cannot carry a reason, so the reason has to live somewhere else. The errno side channel is per-object mutable state, only one implementation has it, and it goes stale the moment another call runs. So the per-file operations should return what the file system already returns. `ReadAt` and `Length` become `Result<int64_t>`, and the mutating calls become `Status`. I'd rather not add an `errorNumber()` to every implementation, because that spreads the side channel instead of removing it. `TryLockRange` stays a bool: failing to take a lock is an answer to the question, not an error.

Every implementation then has to produce a proper failure. The POSIX file should name its path and say "cannot be written", with kind `kNoSpace` for a full disk. The counting file behind the read-window tests gets a fixed failure with `EIO`, and the fault-injection and overlay files need the same treatment. Callers that compared against -1 or tested a bool need a look throughout, including `ReadWindow`, which should pass the underlying file's own failure through rather than inventing its own.

For the tests, most assertions only care about a count or about success. Rewriting each of them to unpack a `Result` would bury the intent. I'll add a small test helper, `testing::Count` in `support/file_results.h`, that turns a `Result<int64_t>` into its value or -1. Then something like `EXPECT_EQ(testing::Count(file->ReadAt(...)), 4)` reads the way it did before, and bool checks become `.ok()`. In this overlay test the `Read` helper sizes its buffer from `Count(file->Length())` and compares the read count against it. Boundary writes at 4094, the write at 10010, and the truncation down to 4100 and back up to 8200 keep their existing expectations.

A few edge cases carry over and must keep failing the same way. A file opened with `kAppend` still appends whatever offset `WriteAt` is given, and still refuses to read, so `Count` of its `ReadAt` must be -1. A reader handle must reject `WriteAt`. A handle opened before a delete still reads its four bytes. Collapsing a failure to -1 hides the reason, so wherever the reason is the point, the test should inspect the status directly rather than go through `Count`.

The tests that should pin the new behaviour down are these. The `/dev/full` append should give `systemError()` of `ENOSPC`, kind `kNoSpace`, path "/dev/full" and message "/dev/full: cannot be written". The FIFO append on an interrupted run should give `EINTR` with kind `kInterrupted`. A failing read through `ReadWindow` should surface the counting file's own message and `EIO`. The overlay, fault-injection and read-window suites should otherwise pass unchanged in meaning.